When a drawing file has been opened over bytes already held in memory, reading units and point runs still copies every byte through the ordinary read path into a buffer before decoding it. Those reads should use the held bytes in place and give exactly the same units, points and file positions as a file read through the system.

Right now read_unit always calls f.read into the unit's bytes. read_points bounds the count with bounded_point_count, clamps it to the room in out, and then reads whole chunks of points into a local buffer before decoding them. For a file opened over memory, that is a needless copy. BinaryFile now offers take(n), which returns a pointer to the next n bytes and moves past them, or returns null with the position unchanged. So in both functions I try take first and fall back to the existing read path when it returns null. For read_unit, I memcpy kUnitBytes into u.bytes. For read_points, I decode each point straight from the held bytes at k times kUnitBytes.

The edge cases are a short tail and the clamp. If fewer than kUnitBytes remain, take returns null and read still reports the partial unit as no unit. I must request take only after n has been bounded and clamped to room, so that the position lands exactly where the chunked read would leave it. When n is 0, take(0) succeeds and read_points returns 0. The tests should run each read both held in memory and through the system. They should check the end mark followed by a partial tail, the count of 5 with the position at 60, the position at 24 when room limits the read, and a later read returning 0.